Several source lines in the trigger and tree-object code run past the project's line-length limit, and some short functions are squeezed onto one line. This makes them hard to read and review. These lines should be wrapped to the project's formatting style, with no change in behaviour.

The `get_equation` override declared in `TZO_TREE_OBJECT` takes four parameters and sits on one long line. Its neighbours are shorter. The same pattern appears across the related sources: long conditions in `level_record`, the bus-width check, the child-iteration loop, and the `compile_level` declaration. Several one-line function bodies, such as `captures_data`, `text_of` and `is_first_char`, are also written inline. The cause is only formatting. The code works, but it does not match the wrapping the rest of the project uses.

I'll wrap the parameter list after `trigger` and align `flag` under the first parameter, so the declaration stays a plain override with the same signature. I won't rename or reorder anything. In this header, only the `get_equation` declaration needs re-wrapping. Alongside it, other files get the same reflow, plus small touches such as `MAX_TRIGGER_LEVEL` becoming `constexpr` and a new `<unordered_set>` include. A test has little to pin down beyond checking that everything still compiles and that the existing equation and trigger tests give the same results.